The help's section on bare screen files is still built from the old per-extension list of screen kinds. The screen formats are now kept as a table of rows, where one row can cover several extensions and several sizes, so the help no longer matches how files are actually recognised. I want that section to show the formats exactly as the screen table presents them, one line each, including what picture each one gives. The structured per-line entries that other code reads should come from that same listing, so the help and the recogniser cannot drift apart again.

Today `ScreenFormatLines` walks `ScreenFileKinds()` and starts a new entry whenever the extension changes. It writes each format's name followed by its size, uses "of any size" for a size of zero, and joins a repeated format's sizes with " or ". `ScreenFormatsText` then pads each extension label to nine columns and wraps the formats after it. All of this assumes one extension per kind and one size per kind. The table now has rows that carry lists of extensions and sizes, so rebuilding that grouping here would mean a second, separate description of the same data.

The screens code can render its own table as text, which I call through `ScreenFormatList()`. So `ScreenFormatsText` becomes a header line, which now also mentions the pictures, followed by that list as it comes. Wrapping is no longer applied here, so line width becomes the list's job. `ScreenFormatLines` keeps its return type by parsing the same text. It reads the text line by line and splits each line into cells at runs of two or more spaces. Single spaces stay inside a cell, so something like "6912 or 6913" holds together. The first cell becomes the entry's label and the remaining cells are joined with ", ". Leading spaces are skipped and blank lines are dropped. A line ending in exactly one space would keep that space in its last cell, which probably never happens but is worth a look. This needs `<sstream>`.

The first cell is now whatever the table puts in its first column, possibly several extensions rather than a single ".scr". Any caller that treats that field as one extension needs checking. A test should pin down three things: one entry per non-blank line of the list, a first cell that matches the line's leading column, and a help text that starts with the header and contains the list unchanged.